The prescription-ranking tab depends on two working tables, kaidanchaxun for medications and yishipaihang for doctors. Nothing creates them at startup, so on a database that lacks them the rankings cannot run. Both tables should exist after every start and keep their contents between starts.

Today UpgradeSchema runs the one-time repair and upgrade, then EnsureReconciliationTables. Neither step creates kaidanchaxun (medication, unit, totalamount) or yishipaihang (doctor, totalamount). The ranking tab empties and refills these tables on each query, so it needs them to exist already. I want a step that runs on every start, not only once behind the fayang070805 marker, because a database that has already been upgraded also needs the tables. It follows the pattern of EnsureReconciliationTables: one transaction with an "if not exists in sysobjects … create table" statement per table. That way a second start changes nothing, and the rows from the last query remain. The step goes last in UpgradeSchema.

The header needs the declaration. The upgrade tests expect the exact statements sent, so their lists must end with BEGIN IMMEDIATE, the two create-if-missing statements, and COMMIT, placed after the reconciliation step and before the post-upgrade queries.